In the relationship dialog, the variable lists can end up too narrow to show a short variable name in full in some analyses or in one of the two languages, so names are cut off. Every list that is visible should show an eight-letter name of wide letters whole, in every analysis state and in both Hungarian and English, wherever the screen has room.

The relationship dialog has five variable lists: offeredVariables, xVariables, yVariables, conditionVariable and partialledVariables. Depending on the analysis, some are hidden. The offered list probably gets wider entries now, because text variables stay in it greyed with a hint instead of being left out. I have to check the layout in each state. The window should take the width its lists ask for, capped by the available screen. A fixed pixel width would break with other fonts and with the longer Hungarian labels, so I'd rather not use one.

The guard belongs in the WindowLook tests, next to the descriptive dialog's arrow check. The test loops over both languages and applies UseLanguage. For each state from StatesOf on the program and the dialog, it enters the state, shows the dialog in a FormDialog and waits for it to be exposed. For each list that is visible, it checks that the viewport of the rendered QListWidget is at least as wide as the font's horizontalAdvance of eight 'M' characters. Hidden lists are skipped, because their width means nothing. A SCOPED_TRACE with the state and language, and the list's Name on failure, will show exactly where a name gets cut.